The path rules for a table file live as static members of the window's Table class: its file name, its table name, the file behind a symbolic link, and whether a path is writable. The command-line companion uses them too, so it has to depend on that QObject class. These rules should sit on their own so both programs share them without the window's code. The header comments should name them where they now live.

Today Table carries fileNameFor, tableNameIn, isWritablePath and realFile as static helpers. They are pure path logic with no state. The companion's fileBehind, checkWritable, prefixTable and entityCount call them, and so does the output-file code. That ties the companion to the window's Table. I am moving them into a separate path unit that both sides include, and dropping "Path" from isWritablePath now that the unit's name says it. Table::fileName then forwards to the moved fileNameFor. Their behaviour must not change: realFile still follows at most 40 links, and the writability test still needs both isWritable and a write permission bit.

In this header only the comments change. The link-following note now points at the moved realFile. The checkWritable note now describes the writability rule as shared by both programs instead of as the window's. The includes and every call site in the other files move to the new name. A test should pin down unchanged results: a table name with and without ".db", a chain of links resolved, and a read-only file or folder rejected.